Dialogs and message boxes are not tied to the window they come from. A dialog can end up behind its parent or in some unrelated spot, and it offers minimise and maximise boxes it should not have. When a timer fires, whatever it pops up has no sensible owner. Calling Show on a form that is already visible does nothing, so a minimised or buried window is never brought back to the front. Dialogs should stay over their opener and open centred on it. Re-showing a visible form should raise it.

Right now FormHost::Show tells the observer only when a form goes from hidden to visible. A second Show on a visible form sets visible_ and modal_ and then says nothing. The renderer can't tell that the operator wants the window brought back from minimised or pushed to the front. I'll call a new OnRaise hook on FormObserver in that case and keep OnShow for the first showing. Both hooks sit behind a null check on observer_.

For ownership, the host has no idea which form anything "belongs to". I'm adding a stack of OpenerScope entries rather than a single current-form field, because handlers can nest: a handler may open a modal, and that modal's handlers open more. An RAII scope that pops itself in its destructor keeps the stack balanced even when a handler exits early. Opener() returns the innermost scope's form. With no scope open, it falls back to the observer's ActiveForm, which returns nullptr by default.

Timers need different handling. A timer on a background form shouldn't throw a message box over that hidden or buried window while the operator is working somewhere else. So a timer scope prefers the active form and uses the timer's own form only when nothing is active. That means AdvanceClock has to remember which form each due timer came from. It now collects (form, timer) pairs and opens a timer scope around each handler, and it only does so when the timer is still enabled and has a handler. Outside this file, the renderer should probably open scopes around each handler, Form gets a Dialog flag, and the Qt backend sets dialog window flags. Tests should pin down these things: a re-Show calls OnRaise and not OnShow; nested scopes resolve to the innermost form; a timer scope prefers the active form and otherwise falls back to the timer's form; outside any scope, Opener() returns the active form.